Reading a page of the bill list next to rows the caller already holds works only by bill number. The pager gets the bill number of the row before or after the page and has to work out where that bill sits in the current sort order. That is wasted work, since the caller already has the whole neighbouring row with its sort value. I want callers to hand the pager a boundary built from a row they already hold, from the pager's own pages or from the full bill-list query. Paging must return exactly the same rows as before, for every sort field and history filter.

Today `db::RowPager::rows(first, count, before, after)` takes the neighbouring rows as plain `QString` bill numbers. The test helper `expectPages` passes `whole[first - 1]` or `whole[first + count]` from a `QStringList` of `LaNo` values. The size benchmark does the same: it takes `(*middle)[0].text(u"LaNo")` and reads 50 rows after and 50 before the middle bill. So a bill number is all the pager gets about its edge. When the list is sorted by `CoCity` or `CoName`, many bills share a sort value, and a seek needs the sort value as well as the bill number to land in the right place. Probably the pager fetches that value itself for every neighbour read. That is the cost I want gone.

The caller already holds the full row, so I am changing the boundary into a value the pager builds from a row plus an index, `pager.edgeOf(rows, i)`. The pager knows which columns its sort needs, so it decides what goes into the edge. Callers do not have to know that a `CoCity` sort needs the city as well as `LaNo`. I considered letting callers pass the sort value next to the bill number. I rejected it because every caller would then have to repeat the pager's knowledge of its own ordering. It is also easy to get wrong for the tie-break on shared values.

For the test to use this, it needs rows and not just numbers. I am adding a `listRows` helper that runs `LoadBillList` and returns the `db::Rows`, or an empty set after recording the failure with the session's `lastError()`. `numbers` is then built on top of it. `expectPages` now takes the whole statement's rows. It derives the `LaNo` list internally for the expected pages, and it builds the before and after edges with `edgeOf` from those rows. This adds a useful requirement: an edge built from the plain bill-list statement's rows must work just as well as one built from the pager's own rows. So those rows must carry whatever columns the pager reads. If `edgeOf` looks for a column the list statement lacks, the test should show it. I still need to confirm that `edgeOf` reads the sort columns by name rather than by position.

The bounds stay as they are. An "after" edge is only used when `first > 0`, and a "before" edge only when `first + count < whole.size()`, so `edgeOf` is never asked for an index outside the rows. The read with two empty edges is still checked too. `positionOf` still takes a bill number: the first paging test keeps a `QStringList list` for that and steps through it by 23. In the second test the count check compares against `rows.size()` instead.

Outside the tests, the benchmark in `runSize` has to build its edge from the middle row it just read, using `edgeOf(*middle, 0)`. It then passes that edge to both neighbour reads, inside the timed section just as before. Any other callers of `rows` with string keys, probably in the bill-list view, will need the same change. I should search for them before the signature changes.

The tests need to cover every sort field (`CoName`, `CoCity`, `OrName`, `CaName`, `LaNo`, `LaCoNo`, `LaCaNo`) under all three `HistoryFilter` values. Every page read from either end, with or without an edge, must equal the matching slice of the whole list. The shared-value test repeats this for `CoCity` and `CoName` with pages of 7 and 40. That way page boundaries fall inside long runs of equal values, and an edge that lost the bill-number tie-break would show up there.